The communication log view has no way to search its rows and no way to see an entry in full. Users need to find text in logs that can reach a hundred thousand rows, optionally by regular expression or by filtering down to matches. They also need to inspect the selected row's complete entry: direction, peer, size, text, hex dump and indented JSON.

Today LogViewWidget puts the row list, logOutput, straight into its vertical layout with stretch 1, followed by the counter bar. A row shows only its entry shortened or on one line, and its tooltip names who sent or received it. Nothing lets the user look at an entry whole or search the rows. I want a find bar opened with Ctrl+F, hidden until asked for and placed above the rows. I also want a detail pane under the list that shows the current row's entry. So the list moves into a vertical QSplitter, and the splitter takes the stretch. I set setChildrenCollapsible(false) so the rows can never be squeezed away. The header gains forward declarations and members for FindBar, LogFinder, the splitter and EntryDetailPane. It also gains setUpFindAndDetail and showCurrentEntry.

The search has to reach the row's serial and entry. So the row item class, LogRowItem, moves out of the widget's source file into its own header. I override eventFilter on the widget, probably to handle keys such as Escape on the list or the find bar. When the log no longer keeps a row's entry, the pane falls back to showing the row text alone. A benchmark over 100000 rows should pin down two times: reaching the next match from the top, and turning the filter on.